A manifest may list a file whose path is the launcher's own bookkeeping inside the install folder. That includes the state folder ".kvx", or a name of the form ".<name>.kvx-tmp" that the launcher uses as a temporary while replacing a file. Such an entry could collide with the launcher's own files or be cleared by it. Manifest parsing should reject these paths, with letter case ignored, the same way it rejects other unsafe paths.

Right now parse_manifest runs check_safe_path on each entry and then checks for duplicates, with non-ASCII keys lowered first. Nothing stops an entry from naming ".kvx" or a ".something.kvx-tmp" file. The launcher writes those names itself, so a manifest file there would either be overwritten or be removed as a leftover. Temporaries can now also take a short hashed form when the long form would pass the folder's name limit. That form is ".<32 hex digits>.kvx-tmp", and it still ends in the same suffix. So I match on the suffix instead of trying to rebuild the exact temporary name for each entry. Any segment that starts with '.' and ends in ".kvx-tmp", with at least one character between them, counts. The state folder only lives at the top, so I test just the first segment against ".kvx". Case folding goes through the existing FoldedEqual, because a case-insensitive file system would treat ".KVX" as the same folder.

The segment loop has to handle a path without any '/' and must stop at the final segment. The suffix test stays strictly longer than the suffix plus the dot, so the bare ".kvx-tmp" does not match but ".a.kvx-tmp" does. Rejection reuses unsafe() with the reason "launcher's own name". Tests should cover ".kvx", ".KVX/x", nested ".f.KVX-TMP", a deep ".kvx" that is accepted, and the short hashed form.